The test helper has commands for remove, remove-tree and walk-info, but nothing that flushes a folder with each file flushed on its own. Tests need a way to run that flush over a given path and see its result, and to compare it against the whole-file-system flush.

Today the helper checks argv[1] against its subcommands, prints each operation's result as a number, and returns 2 for any command it does not know. The flush now has a method parameter. FS_FLUSH_EACH_FILE walks the folder and flushes every file below it, with threads in flight at once. That path has its own error handling, so a test needs to reach it directly and not depend on what FS_FLUSH_AUTO happens to choose. The choice could also be forced through FSSetAutoFlushMethod, but passing the method to FSFlushBegin is more explicit and leaves no process-wide state behind.

I'm adding a "flush-each <path>" command. It opens the handle with FSFlushBegin(argv[2], flush, FS_FLUSH_EACH_FILE), prints FSFlushEnd's result, and then closes the handle with FSFlushClose. That close call still needs a check against the header. If the begin fails, the helper prints "begin failed" so a test can tell that apart from an end failure, and it still returns 0. The usage comment at the top needs a matching line. A test should pin down that 0 is printed on a good tree, and that -1 or -2 is printed with an ERROR line on stderr when a file fails.